While the device list is showing, every listed disk or volume keeps its node open. So a medium unplugged during that time stays held, and it stays listed as though present. Listed devices should not hold their nodes open while nobody reads them. They should still work when read later, and should fail cleanly if the medium has gone or been swapped.

Today CRawDevice has Open, Close and IsOpen, as well as IsImageFile and Read. An open device keeps m_fd for as long as it is listed. The only way to drop the fd is Close, and that forgets the sector size and total sectors and stops counting a served image file as open. I want a middle state. Park drops the fd but keeps the geometry, the served-file entry and the path. Reopen opens that path again later. To make Reopen refuse a different medium, I remember which node was opened. For a block device that is its device number; for a regular file it is its device and inode. I keep this as a NodeId in m_node, next to m_path. Both are set by Open and cleared by Close.

Reopen has to probe the node again and compare its NodeId with the one saved. On ENOENT or a mismatch it returns false and stays parked. Open's probing therefore moves into a shared ProbeNode helper that fills NodeFacts. On the storage side, an IOCtl parks the device and ReadSector unparks it under a lock. Close reports 1 when the device was open or parked. Tests should check that reads work after a park, that a node that is missing or replaced leaves the read failing, and that Close on a parked device clears the state.